The render test's check that output to a device is written straight through depends on the host's /dev/full and /dev/null. In sandboxes and containers those are often missing, bind-mounted oddly, or not writable, so the test fails or proves nothing for reasons unrelated to the renderer. I want this case to stop depending on the host's /dev. It should still show that a non-regular output, a pipe or a device, is written through and never replaced by a rename, and that writing to a full device fails with the path in the error message.

Right now the OptionsAndFailures test renders to /dev/full and expects status 1 with "/dev/full" in stderr. It then renders to /dev/null and checks with stat that /dev/null is still a character device. All of this trusts the machine's /dev. Where that is restricted, the test breaks. It also never covers the most common non-regular target, a pipe.

I'd have the test build its own targets in its temp folder. A FIFO is always possible without privileges, so it becomes the main check. I make it with mkfifo, start a harness::Child running /bin/cat on it with stdout going to a file, and then render into the FIFO. The render must exit 0, cat must finish within the wait, and the captured bytes must come to 44 + 64 * kRowFrames * 4, a 44-byte header plus the sample data. After that, stat must still report S_ISFIFO, which shows the renderer did not write a temp file and rename it over the pipe. The reader has to be running before the render, or opening the FIFO for writing blocks. cat opens it for reading, so the two sides meet. It needs to see EOF once the renderer closes.

For the devices, I mknod my own null (1,3) and full (1,7) in the folder. Without root that fails, and the test just returns after the FIFO part rather than being skipped. mknod can also succeed on a folder mounted nodev, where the node can't be opened. So I check access(W_OK) and have /bin/sh actually truncate the node with ": >". If either fails, I return. Only then do I repeat the earlier checks on these paths: full must give status 1 and its own path in stderr, and null must give 0 and stay S_ISCHR.

I need sys/sysmacros.h for makedev. I'll reuse the `info` struct for both stat calls. I'm assuming harness::Child takes argv, env, stdout and stderr paths and has a wait with a timeout in seconds, and that harness::readBytes exists. Both still need checking against the harness. I chose the early return over a GTEST_SKIP so the FIFO assertions still count on machines without root.